When the program gets SIGTERM with modal windows open, it leaves each event loop in turn. The code behind those windows then runs on against a closed database and reports failures. The program should stop at once with exit code 143, still roll back unsaved edits, and still remember the working period.

Today endOnTerminate switches message boxes to an unattended sink, disconnects the database, and asks every event loop to leave with 143 through QCoreApplication::exit. Each modal loop then returns to its caller, and that caller carries on as though the window had closed normally. It queries a database that is already disconnected and reports the errors. Guarding every such path is hopeless, and leaving the loops is the source of the trouble. So I keep endOnTerminate as "make the ending quiet and consistent" and leave the windows as they stand. I add a noreturn terminateProgram that calls endOnTerminate, shuts down the database client, flushes stdout and stderr, and ends with std::_Exit(143). That way nothing unwinds.

With _Exit the TDM destructor never runs, and that destructor is where the period was written. So I pull that code out into a noexcept savePeriod, which endOnTerminate and the destructor both call, and a write error stays only a message on stderr. The unit test no longer needs an event loop. It should check that the database is closed, that the transaction is gone, that dt1 and dt2 are in the settings file, and that messages go to the sink. The exit code is best checked from outside the process, probably in the waybill editor's signal test.